When one flush of a save's file fails, for example with a passing I/O error on a disk that then recovers, the whole run fails today. The journal is kept, and the next clock's save has to complete the files from it. A single refusal the program could have mended itself should not fail the run or leave a "Cannot flush" report in ERROR.TXT. The save should try once more, writing its lines again. If that try also fails, the run should still fail and keep the journal, and the report should give the reason from that second try.

Today, when a flush fails, the save reports "Cannot flush" with the file and the system's reason, and keeps the journal. The run ends with CommandFailed. The fault shim treats the pages it could not write as clean, the way the kernel does after a failed fsync. So the current test for the one-time fault relies on the second clock's save replaying the journalled lines before its own flush, and on ERROR.TXT saying once that it "Completed the save that the journal…". One passing EIO therefore costs the user a failed run even though nothing is lost.

I want the save to handle one failed flush by itself. Flushing again straight away would be wrong. The failed pages already count as clean, so a second fsync would report success over lines that never reached the disk, which is exactly what the lost-pages file in the test catches. The save has to write its lines again and then flush once more. I allow only one retry, so a disk that keeps refusing still fails the run, keeps the journal, and leaves the next clean run to complete the files from it without duplicate lines.

In the persistent-fault case the shim returns EIO first and ENOSPC after that. The error the user sees now comes from the second try, so the expected text becomes "No space left on device" rather than "Input/output error", wherever the site reads the reason. The header comment must say that the named reason belongs to the second try. Besides the save's flush path, I still need to check that whatever builds the message takes the errno of the last attempt, not the first.

The tests should pin down several things. In the one-time fault case the run no longer fails and ends with ClockingsKeptAside, which is probably its ordinary outcome in that setup. The lost-pages file is never created. The journal is gone. ERROR.TXT contains no "Cannot flush". Transactions.txt holds its 4 lines, each once. The comment above that test changes to match: the save rewrites its lines before flushing again, and the run says nothing about the refusal it mended. The persistent-fault tests keep their CommandFailed expectation, with only the reason text changed.